Printing a large document from the preview, such as a price-tag run of thousands of pages, draws every page on the printer in the main thread. The whole window freezes until it is done, and the user sees no progress and has no way to stop. Saving to PDF already works in the background, with a progress dialog and a Cancel button. Printing should behave the same way: a progress shown while the pages are drawn, the window staying responsive, and the preview closing once the document has gone to the printer.

Today `print()` opens the `QPrintDialog` and returns if it is not accepted. Otherwise it falls through to a synchronous `documents::render(m_doc, *m_printer)` in a try block. `savePdf()` works differently. When `m_operations` is set, it hands the job to `savePdfOnWorker(path)`, which creates a non-modal `QProgressDialog`, copies the document into a shared const pointer, and runs `documents::writePdf` through `m_operations->run`. The per-page callback checks the cancellation token and posts the page count back through a `ThreadRelay` to update the bar. The finishing handler closes the relay, deletes the bar, and sets the "Сохранено" status on `Done`. It returns false, and deletes the progress, if another operation is already running, so the caller falls back to drawing in place.

Printing needs that same machinery with a different draw call and a different finishing step. Copying `savePdfOnWorker` would duplicate the progress, relay and cancellation plumbing, so I'll generalize it into `drawOnWorker(caption, progressName, draw, done)`. `Draw` is a `std::function` taking the document and a `documents::PagesDone` callback. `done` runs on the GUI side only when the outcome is `Done`. The PDF caller passes `writePdf` and the status message. The print caller passes `documents::render(doc, *printer, pagesDone)` and closes the dialog with `accept()`. The header needs `ReportRenderer.h` for `PagesDone` and `<functional>`.

I'll move the part of `print()` that runs after the dialog into `printOnPrinter()`, so it can be called without the modal print dialog. That matters for tests, and the file-output printer can be set up directly. The print done-callback captures a `QPointer<DocumentPreview>`, because the preview might be destroyed before the worker ends. With a null pointer it skips `accept()`. The printer pointer is captured raw. It belongs to `m_printer`, so the preview has to outlive the run. That probably holds since the preview owns the progress, but it needs a look. The fallback path stays as it is: when there are no operations or another one is running, printing is synchronous as before.

Cancelling a print is a real edge case. Throwing from inside `render` ends the job partway through, and the system's print queue probably takes whatever was drawn by then; part of a job cannot be withdrawn. I'll write that in the header comment rather than promise a clean abort. On a cancel or a failure, `done` does not run, so the preview stays open. The other files change too: `PageView` now returns page images by value and limits its `QCache` by KiB instead of by count, so a high zoom no longer keeps huge images around. That is independent but belongs with large runs.

The test should set a large tag count, open the preview with operations attached, and point the printer at a temporary PDF file. After calling `printOnPrinter()`, operations should be busy and a `QProgressDialog` named "PrintProgress" should exist. Once the window is idle, the preview's result should be `Accepted`, the preview should be hidden, and the output file should be larger than 10000 bytes.